The layering test can be slipped past, and it misses a class of mistake. Any angled include that doesn't look like Qt passes unchecked, so a tree header written in angle brackets goes through. So does a step up through an include root, or an outside library. A window can pull in Qt modules the program doesn't link. A quoted Qt header inside calc/ is counted as the folder's own file. The test should check includes the way the compiler resolves them. It should also catch a mistyped result key in a window's write, shown or clear call, which today fails only when that branch runs.

Today an angled include is judged by its spelling alone. `isQtHeader` treats anything that starts with Q or "qt" as Qt, and every other angled include returns no fault. That lets through `<boost/optional.hpp>`, `<levels/zener.h>` and `<../../../antennas/antennalayouts.h>`. For calc/ files the only extra check is `isQtCoreHeader`. Windows may take any Qt header at all, `<QtTest>` included.

Quoted includes have a hole too. `resolved` joins the text to the root when its first folder exists, and otherwise to the including file's folder. It never asks whether a file is actually there. So `"QtWidgets/QLabel"` from levels/calc/ lands on levels/calc/QtWidgets/QLabel. `placeOf` then calls that calc/ of the same folder, and the include is allowed.

I want to resolve a quoted include as the compiler does. First I look beside the including file, then under the root, where each include root holds one tree folder by its own name. The result counts only if it is a real file. An include that names no file becomes a fault that says tree headers are quoted and Qt and the C++ library are angled.

Angled includes then split three ways: the C++ library, a Qt module, or a fault. I'll give the C++ library a fixed C++20 set of header names. Probing the compiler's include paths would differ between toolchains. One edge case: C-style headers such as math.h are not in the set, so they will be refused, which seems right for this tree.

For Qt, I take the module directories named Qt* under `QLibraryInfo::HeadersPath`. A path form like `<QtWidgets/QLabel>` names its module directly. A bare module header like `<QtWidgets>` names itself. A bare class is looked up in QtCore first, so a QtCore class is never credited to another module, and then in the other modules. Each layer has its allowed modules. calc/ may take QtCore alone. The program may take QtCore, QtGui, QtWidgets and QtPrintSupport. That last list probably has to match what CMakeLists.txt links, and I should check it.

Any include containing a ".." segment is refused outright. The include roots already name every header the layers allow, and a step up is exactly how a layer gets bypassed. This also retires the old "counted where it lands" idea. The repeated calc rule message becomes one shared string.

Two smaller changes go with this. First, `linkedTopics` should no longer stop the whole program with qFatal when CMakeLists.txt can't be read. It returns no links, as the shared test kit now fails single tests rather than aborting. Whether another check reports the missing file still needs a look.

Second, there is a new check for result keys. It finds string literals passed directly to write(, shown( or clear({{. Each such key must also stand as a literal somewhere else in the same .cpp or its header: as a row of the result table, in a list of rows, or as a label's own name. To do this, I record the position of each use's opening quote and skip exactly those literals when collecting the others. The check covers app/ and the topic folders, windows only, not calc/.

The tests should pin down both new behaviours. For includes: QtCore reached by class and by module path; a widget refused whether by class, by path, by module or quoted; `<QtTest>` refused for windows; outside libraries and tree headers in angle brackets refused; ".." refused whether quoted or angled; a missing quoted file refused; a sibling "decibels.h" accepted beside it. These rows now depend on real files existing, so the linked-topic row has to name an existing source, probably filters/lcresonance.cpp, and I'll verify that.

For result keys: a table key and a row's text pass. A mistyped key is found once even when written twice, and found when read or cleared. A key that appears in an `addResultRows` list passes.